The debug timing lines in the connection's metadata methods (CreateSchemaList, CreateTableList, CreateTableColumnDetailList) get their durations from a helper named `Elapsed`. That name does not say what unit it returns or what it measures from. Someone reading the logging calls has to go find the helper to see that it gives milliseconds since a start tick. The helper should have a name that states this at the call site. The log output should stay exactly the same.

The anonymous-namespace helper `Elapsed(uint32_t start)` returns `GetTickCount() - start`. It is used only to fill the `{}ms` placeholder in the WriteDebug messages at the end of CreateSchemaList, CreateTableList and CreateTableColumnDetailList. Its comment already says "Milliseconds since start", but that comment is not visible where the helper is called. `Elapsed` also reads like a noun or a flag more than a measurement. I want to rename it to `MillisSince`, so that `MillisSince(start)` reads naturally next to the "ms" suffix in each format string. I am not changing the body. The unsigned subtraction keeps working when the tick counter wraps, the same as before, and the return type stays `uint32_t`. That leaves the formatted output byte-for-byte identical.

Because the function sits in an anonymous namespace, nothing outside this file can reference it, so the rename stays inside the file. I still want to grep the file for any other `Elapsed(` calls beyond the three logging sites, so none is left behind. The longer name pushes the CreateTableList debug line past the line-length limit, so I'll wrap that call onto its own line the way the formatter would. No behaviour changes, so no new test is needed. A compile, plus the existing tests that cover these list methods, is enough to confirm the rename is complete.